Analysing a record handles its three components (h1, h2, v1) strictly one after another. This happens both when computing their forward spectra and when turning the amplified spectra back into surface waveforms, even when the run is allowed to use several threads. On long records with large transforms this leaves cores idle and makes analysis slower than it needs to be. When the run permits more than one thread, the per-component work should proceed side by side. Results must stay byte-for-byte identical to a single-threaded run, and any error must still reach the caller.

Today `analyse` runs two loops over `components`. The first resizes each entry of `spectra` to `nf`, calls `forward_spectrum` on that component's samples, and copies the first `nom` bins into `a.input_spectrum[c]`. The second, which runs after the exact or legacy amplification, applies `shaping::amplify` with `applied[0]` for the two horizontals and `applied[1]` for the vertical. It then fills `a.surface[c]`, `a.shaped[c]` and `a.surface_acceleration[c]` through `waveform_of`. Each pass touches only its own slot of those arrays. The only shared things are read-only: the record, `a.nf`, `a.dt`, `applied`, `s.band` and `s.operation`. Because nothing is shared for writing, the loop bodies are natural candidates to run concurrently. The amplification step in between depends on all spectra and stays as it is.

I want one small helper that takes the run's `work_control` and a callable of the component index. When `control.threads <= 1` it keeps the plain sequential loop, so single-threaded runs behave exactly as now. Otherwise it launches components 1 and up with `std::async`, runs component 0 on the calling thread, and then calls `get()` on each future. I pass `launch::async | launch::deferred` so that if no thread can be started, the work still runs, just deferred until `get()`. `get()` also rethrows any exception from a worker, so errors reach the caller the same way they do now. If component 0 throws first, the futures' destructors wait for the started tasks, so nothing outlives the locals the lambdas capture. I prefer this over a thread pool or a parallel algorithm because the fan-out is fixed and tiny, and it keeps the loop bodies nearly unchanged. As a side effect, the index becomes `std::size_t` everywhere, so `samples_of` takes a `std::size_t` and the casts disappear.

What needs checking is that `forward_spectrum`, `waveform_of` and `shaping::amplify` are reentrant. For example, there must be no shared FFT plan cache or static scratch buffer, because concurrent calls would race. If the results writing elsewhere is also parallelised, `results_folder::write` has to tolerate concurrent calls with distinct names. Its shared `files_` list would be appended to unsynchronised, so that list goes away along with its accessor. Any callers of `files()` probably need a look.

A test should run the same record with one thread and with several, then compare every output waveform and input spectrum for bit-exact equality. Since the helper's comment promises that exceptions reach the caller either way, it should also check that an exception raised while processing any single component, not just the first, propagates out of `analyse`.